A bad ".wav" file today fails with the bare "Error in mmIoDescend!", which names neither the file nor what is missing. The reader's header comment should also say what SetFileName does to the file open under the old name when OpenFile of the new name fails, and what components after the reader must be told when the source changes.

The reader's header comment covers OpenFile's errors only in general terms and says nothing about SetFileName. The WAV reader raises "Error in mmIoDescend!" whenever any of the WAVE form, "fmt " or "data" chunks is missing, so the message gives no file and no cause. I am splitting that test so that each missing piece raises the file name, what is missing ("not a RIFF/WAVE file", "no format chunk", "no data chunk") and then the old words in brackets. I keep the old text so that anyone who searches for it still finds it. The comment should quote one example of the new form.

SetFileName closes the file that is open under the old name at once. After a failed OpenFile of the new name, the reader keeps its settings and last frame but FileIsOpen is false, and the comment should say so. The comment should also point readers to the analyzer's ResetAveraging and Marks().Clear(), because the analyzer treats a new source as nothing more than new blocks. Tests should pin down each message for each missing chunk, and that FileIsOpen is false after a failed reopen.